The renderer's decoded-texel class is called `Texture`, the same as the scene-level `q3::Texture` object. That makes the two hard to tell apart, especially once the scene texture needs to hand its decoded pixels to the renderer. Give the render-side class a distinct name, and update every user.

Today the render layer has a `render::Texture` in render/Texture.h. It holds decoded texels and mip levels, built by `FromPixmap`. Beside it sits `q3::Texture`, which owns a pixmap and its storage. I want `q3::Texture` to decode its pixmap once, lazily, and cache the result for the rasteriser. A member returning a shared pointer to a `render::Texture` from inside `q3::Texture` would read confusingly. Renaming the render class to `DecodedTexture`, in render/DecodedTexture.h, says what it holds. Keeping one name and leaning on namespaces would leave the clash in every file that includes both.

The rename reaches the device's `Surface::texture` and its forward declaration, the synthetic scene's textures, `TextureFromTexels`, the decoding tests, and this test-helper header. Here that means swapping the include and changing `MakeTexture`'s return type. Its definition just forwards `TextureFromTexels`. Behaviour should not change. The existing decoding and rendering tests should pass as they are, with only the spelling of the type updated.